On generation 3, a sale record for a percentage surcharge of exactly 100 % comes out wrong. The six-character text "100.00" fills its field completely, and a stray 0x00 byte seems to follow it and spill into the next field. The record should hold the value with nothing after it, so the rest of the layout stays intact.

The percent-adjustment record ("0020") is built from fixed-width fields. The helper F seems to pad each value to its width: the 7-wide code slot, then, after the percentage, the 12-, 12- and 6-wide fields. My guess is that the percentage text is written with a C-string style formatter that adds a terminator. For smaller rates such as "10.00", that terminator lands inside the field's own padding, so no one notices. At 10000 basis points the text "100.00" uses every character of the slot, so the 0x00 probably lands on the first byte of the following 12-wide field.

I want to write exactly the formatted characters and then pad to the slot width, the same way the other fields are filled. Growing the slot is not an option, because the record layout is fixed. I also need to check whether any other slot is written the same way, and what happens above 100 %, which would no longer fit. The test should pin the whole record byte for byte for a mitPercentAdj of 10000 on generation 3, with the following fields unchanged.